The menu screens (main menu, game options, video options, results) reach directly into the in-game screen object. Some hold a reference to it, others reach the global game screen instance, and game options even digs into the player's camera. Every menu therefore depends on the full game screen header, and there is no single place that says which game operations menus are allowed to use. The menus should work through a narrow game-facing interface and no longer depend on the in-game screen itself, with unchanged behaviour.

Right now MainMenuScreen takes a GameScreen& at construction and uses it as two things at once. It is the source of game state: otterModel(), newGame(), gameSuspended() and restartClocks(). It is also the screen passed to switchScreen when starting or resuming a game. The other menus do something similar. ResultsScreen and VideoOptionsScreen call GameScreen::instance() directly, and GameOptionsScreen goes through player() to get at the Camera for sensitivity. So each menu knows how the game screen is built inside, and the singletons quietly tie them to it.

I'll program the menus against a GameSession abstraction that lives in the framework. The menus will hold a GameSession& instead of a GameScreen&. Where a screen switch is needed, I'll ask the session for screen() rather than passing the game object itself, since the session is no longer a screen. A cast back to GameScreen would be the easy fix, but it keeps the coupling I'm trying to remove. ResultsScreen and VideoOptionsScreen will take the session in their constructors and move to SingleInstance, the same as the main menu already does. The camera sensitivity getters and setters become session methods, so GameOptionsScreen stops touching Camera.

Ordering matters in the resume path. The switch must still happen before restartClocks(), and the early return must stay. Whatever implements GameSession, probably GameScreen, has to forward these calls. The SingleInstance registrations need to build these screens with the session, and that still needs checking. A test should be able to drive the main menu with a fake session. It should check that New Game calls newGame() and switches to the screen() it returns. It should also check that resume only fires while gameSuspended() is true.